Opening a received message is on the hot path of every reader. Today the common layout is handled by a quick check, but that check and the whole Init sit out of line, with the general search code inside Init itself. At -O2 the compiler may leave Init as a call and may not fold the fast check into it. Reading the usual message should cost only a few comparisons in the caller, at any optimisation level. Messages with any other layout must still open exactly as they do now.

Init sets up the buffer fields and tries OpenFixedLayout. If that fails, it clears the head record, opens the whole message as a package, reads the head with KVEXGetRecord<HeadFields> (the compiled codec), finds the body package by BodyNo and re-opens on the body. All of that fallback code lives in Init's own body. That makes Init large, so the compiler has little reason to inline it into readers. OpenFixedLayout, a plain member function, is also left to the compiler's judgment. The codec header now has KVEX_FAST_INLINE and KVEX_FAST_FLATTEN for the same kind of problem: -O2 stops inlining past a certain size, and a step left out of line costs more than the step does.

I'll split Init in two. The rarely taken search path moves into a private member that is explicitly noinline, and Init becomes a KVEX_FAST_INLINE wrapper: set the fields, try OpenFixedLayout, which I also mark KVEX_FAST_INLINE, and otherwise return the result of the out-of-line function. I could force-inline the whole of Init, but that would copy the head codec and the package searches into every reader. Relying on plain inline would leave it up to the optimiser again. Keeping the fallback noinline matches the header's rule that only the general fallbacks stay out of line.

Behaviour must not change. A null buf still gives length 0. The fallback keeps the same order: zero the head, decode it, then re-open on the body, or leave the body unset if it is missing. Init still returns 0. Tests should open a fixed-layout message, one with reordered or attributed fields, one with no head and one with no body. They should check head values, body reads and failing reads at both -O0 and -O2.